When no network adapter is found, the message "No Network Adapters Found on System." goes to standard output. That corrupts commands like `adapters --json`, whose standard output should carry only the JSON or list. The note belongs on standard error, leaving standard output clean.

Today CNetCardInfo::GetNetCardList writes its "No Network Adapters Found on System.\r\n" note with fputs to stdout when the query fails or finds nothing, then returns 0. The CLI uses this for `adapters --json` and for search without --bind. So on a loopback-only machine a caller parsing the JSON gets a stray line mixed in. The simplest fix is to keep the message and its exact text, including the \r\n, and send it to stderr instead. Dropping it would lose a useful diagnostic, and moving it up into each command would mean repeating it.

The unit test for the no-adapter and failed-query path should capture both streams. It should expect the note on stderr and an empty stdout, and the list must stay unchanged. The CLI tests now see two stderr lines where they saw one: the list's note, then "zarvon-cli: no network adapter". For `adapters --json` stdout should be empty. The line count for `search --adapter 7` goes up to 2, while the other usage cases stay at one line.